When the download tab first appears, the main window opens at a width that does not take the catalogue's names into account, so long titles are cut off. Where the screen has the room, the window should open wide enough to show the longest name on show. A window the user has already enlarged should keep its size.

Today `addDownloadTab` calls `fitToScreen` straight after adding the tab, before `setCurrentWidget(m_downloadTab)`. The comment says that call is what builds the catalogue for the first time, so at that earlier point the table probably has no rows. Once the download tab's `sizeHint` grows to cover the widest title plus the tree, the status column and the scroll bar, sizing that early would still miss the names. So I move `fitToScreen` after `setCurrentWidget`. There is a second trap: layouts cache their size hints. `DownloadTab` will call `updateGeometry` when `updateLicList` finishes, but the tab widget and the main window layout can still hold stale answers. So `fitToScreen` first calls `m_mainTabs->updateGeometry()` and `layout()->invalidate()`, then reads `sizeHint` and `minimumSizeHint`. That needs `QLayout` included. I could instead resize from a slot on `catalogueBuilt`, but that would also fire on every later rebuild. Keeping it to the one sizing pass is simpler.

Clamping to the screen stays in `zv::initialWindowSize`, and the existing rule that a shown window is only ever grown stays in place, so a narrow screen or a user-enlarged window is respected. If the build runs asynchronously, the rows may still be missing when `fitToScreen` runs; that needs a look. A test should check that, after the first catalogue build with a long title, the window is at least as wide as that title's advance, within the available geometry, and never shrinks.